A client can be destroyed right after its request ends on the worker thread, and a new client may then be created at the same address. Today the answer or failure can still be handed to the dead client, or to whatever object now lives at that address. The end of a request should reach its client only while that client is still registered. It should never touch a destroyed client, and it should arrive the same way whether the request was answered, failed or discarded.

Right now a request's ending reaches the client by several paths. Discards and refusals are checked against a ClientLock on clientsStorage and then go through QMetaObject::invokeMethod by slot name. Cache hits call invokeMethod directly. Live answers and failures use direct queued connections from the HttpRequestWorker signals to the TqClientFacade, set up in dispatch by casting sender.client. Eviction does the same by emitting requestFailed. The connections never check whether the client is still registered, so a client freed after the worker finishes can still be reached, or a new client living at its address can be hit.

I'll merge all of these into one posted RequestEndEvent with an Answered, Failed or Discarded ending. Discards, live answers and evicted failures are sent through endAtClient, which takes the lock and then calls post. TqClientFacade::customEvent dispatches on the ending to the existing slots. refuse and restoreFromCache use post directly, but restoreFromCache needs another look to confirm it holds the lock. processResponseReceived now takes the response so the manager can deliver it itself. The test holds the worker in a listener at Answered or Failed, deletes the client, creates new ones, and checks that no handler gets stray errors.